When the solve command starts from a tape prefix and the prefix already wins the level, it replays the whole prefix a second time just to learn the win time. The step-to-time rounding is also written out separately in more than one place. Reaching a start point should report how it ended and when, in one pass, so the solver and its tests agree.

Today PlayToStep lives with the solver and returns only a PlayResult. It plays the keys of the earlier steps with PlayHeadless, then presses the keys of the step at atMs. When that headless run ends early, the caller in the solve command knows only Won or Lost. To fill r.winMs it builds a fresh game, seeds it, copies the field and runs PlayHeadless again over the prefix. PlayHeadless already returns a PlayOutcome carrying timeMs, so PlayToStep can hand that outcome back unchanged and the second run goes away. For the atStepMs == 0 case it returns a default outcome. I also move PlayToStep next to PlayHeadless, since it is a headless-play helper rather than a solver routine. The ceiling "first step at or after ms" rounding is copied in PlayToStep and in PlayHeadless's sort lambda, so I pull it into a shared StepOfMs to keep those two from drifting apart.

With the return type changed, every caller has to read `.result`. That includes this test file's two ASSERT_EQs and the CLI's Running check. The Won/Lost branch in the CLI should now take winMs from `reached.timeMs`. A test worth adding would check that, for a prefix that wins before fromMs, the returned timeMs equals what a plain PlayHeadless run over the same keys reports.